The code that opens the small lock files beside the database is written out twice: once for the presence lock and once for the row claims. Each copy has its own Windows and POSIX branches, and each handles creating the file, opening it for every account regardless of umask, and closing it. The two copies already differ slightly, and a fix to one can easily miss the other. I want a single shared way to open and close these lock files. Behaviour must stay the same, including a presence lock that works when a copy can only read the file.

Today the presence lock has its own `openFile` and `closeFile` in two platform branches. On Windows it calls `CreateFileW` with read and write access, all three share flags and `OPEN_ALWAYS`. On POSIX it first tries `O_CREAT | O_EXCL`. If that succeeds it runs `fchmod(fd, 0666)` so other accounts can open the file. Otherwise it falls back to `O_RDWR`, and then to `O_RDONLY`. The row claims file has almost the same pair, `openClaims` and `closeClaims`. The one difference is that it has no read-only fallback, because claiming a byte needs a writable description. The create-exclusively-then-widen-permissions step is the part that must never drift between the two, so it belongs in one place.

I'm moving the create-or-open-read-write logic and the close into a shared `LockFile` in the foundation code. It provides `openReadWrite`, `close`, a `Handle` type and a `kNone` sentinel. Both files use it. In the presence lock, `NativeFile` and `kNoFile` become aliases of `LockFile::Handle` and `LockFile::kNone`. That way `lockNow`, `unlock` and the handle cast on Windows keep working without changes.

There are two obvious ways to handle the read-only fallback. I could give the helper an "allow read-only" option, or copy the helper's whole open sequence back into the presence lock. I'll do neither. The fallback only matters to the presence lock, and only on POSIX, since the Windows path never had one. So the presence lock keeps a small local `openFile` that calls `LockFile::openReadWrite` and, on non-Windows only, tries `::open` with `O_RDONLY | O_CLOEXEC` if that fails. A shared lock taken through `flock` works on a read-only descriptor, so a copy without write permission still counts as present. The row claims go straight to `openReadWrite`, which is what they did before.

One edge case needs care. The old POSIX code mapped a negative fd to `kNoFile` explicitly. The new fallback assigns the `::open` result directly, so this relies on `LockFile::kNone` being -1. The row claims code also still tests `m_file < 0` and resets it to -1. I'll define `kNone` as -1 and `Handle` as a `qintptr` to keep both callers correct. On Windows, the helper must turn `INVALID_HANDLE_VALUE` into `kNone`, just as the removed code did.

Other places to touch. Every `closeFile` call in `holdShared`, `release`, `retakeShared` and `tryExclusive` becomes `LockFile::close`, and the row claims' `releaseAll` and `claimedByAnyone` change the same way. `sys/stat.h` and `unistd.h` leave both files because `fchmod` and `::close` now live in the helper. `fcntl.h` stays in the presence lock for `O_RDONLY` and `sys/file.h` stays for `flock`, but I still need to check whether anything else in either file needs `unistd.h`. The presence lock includes the helper as `foundation/LockFile.h`, while the row claims code includes it as plain `LockFile.h`. The build must resolve both forms.

Tests should pin down several things. A lock file created by one copy ends up mode 0666 whatever the umask. An existing file is opened read-write rather than recreated. When the file is not writable, `holdShared` on POSIX still succeeds through the read-only handle. `tryExclusive` fails while another copy holds the shared lock. Closing a handle lets its locks go for both presence and row claims. On the claims side, `claimedByAnyone` should still report true when the file cannot be opened.